Opening a company whose data set is still at an old release, such as code 12, should lead the user through conversion and not simply fail or need a separate tool. The conversion screen should come up, convert the data on F10, and leave the data untouched on Esc. It should offer to keep the old files and show progress by naming each file with its number of records converted. When the host runs a command against such a company, it should convert on F10 and then run the command. If the screen is left, nothing is converted and the company does not open.

The conversion tests so far drive the conversion engine directly through Convert() and check the journal and version detection. That includes a run killed at any moment, which must leave the folder wholly old or wholly new. Nothing yet pins down the interactive side: the screen a user sees, the keys that accept or abandon it, and how the host reacts when a company at an old code is named on the command line. Those are what a real user meets, so they need tests of their own.

For the screen I call ConvertCompanyData on the fixture folder and give it a key script. Esc should return 27 and leave DetectDataSetVersion at 12. For the accepting path I script Space and Enter to toggle option 2, then F10. I expect a return of 0, the data at DATASET_CURRENT, and the old customer file kept as BPOSCUST.V10. The transcript should show the window at 5,3-20,79 titled " Convert Company Data ", a field labelled "Keep old files", and the progress line "BPOSCUST.DB: 2 records converted". The count of 2 is what I expect Make(12) to write for customers; it is worth confirming in the fixture. I check that transcript text rather than just the return code so the layout and the progress wording cannot drift without a test noticing.

For the host path an in-process call is not enough. The real binary has to detect the old code, run RSFileConvert, and only then run command 103. So I stop the session with BWPSStopSession, copy the folder to an untouched twin, and install a program folder. Then I run bwpos with company, user, password and a script holding F10. For this I need a test-support header, tests/support/program.h, providing InstallProgramFolder and RunBwpos. It should return a status and the captured output. If that helper does not exist yet, it has to be written alongside this test. The output should contain "run begin RSFileConvert" and the progress line, and afterwards the data should be current.

The abandoning path runs the host on the untouched copy with no script. I expect the screen to be left with Esc, since no key arrives. That expectation needs checking against how the host behaves when its script runs out. The run should end with a non-zero status, the output should contain "run end RSFileConvert Esc", and the version should stay 12. This is the case users care about most: declining must never half-convert data or open a company the current release cannot read. Copying the folder before the first run matters, because that run converts the original in place.

I put the screen test and the host test in separate anonymous namespaces after the existing ones, grouped under their own headings, to keep the file's sections readable. I also include <fstream> if it is not already pulled in, since I write the script file with std::ofstream.